After reading channels from a radio, the main window still acts as if the last opened data file holds the record. The caption names that file, Save suggests it, and undoing can land on a state marked as saved. A write's backup is taken before the radio has answered, so it can land in the wrong radio's folder. A failed backup pops up a notice in the middle of a transfer. The window should name the radio after a read. Write backups should go to the radio actually written. Backup failures should be reported only once the transfer is done.

Today `BackUp` takes no record and returns nothing. It backs up `record_` and shows its own notice when the backup fails. The read path calls it on `transferSucceeded`; the write path calls it on `transferStarting`. The backup is filed by the serial number the record carries, so a write backup taken that early can carry a serial that does not match the radio being written. The notice also opens while the dialog still needs the event loop. I am splitting this in two. `BackUp(record, direction)` returns a `FileResult`, and `ReportBackup` shows the notice. A write keeps the result in a local, hooks onto `blocksStarting`, once the radio has answered, and reports only after `exec()` returns. A read can report at once, because its transfer is already over.

After a read I call `TakeAsReadFromRadio`. It drops the data-file association so Save suggests no file, names the radio in the caption, and clears the saved mark on every history state. `readRadioSerial_` holds the serial number for as long as no file holds the record. Anything that logs a file name needs the same rule. `SeriesRecordFile` gives the data file only while it holds the current record, offers to save first, and returns nothing if the user cancels. Its callers probably need a look. Tests should pin down three things: after a read, Save suggests no file and no undo step counts as saved; a write backup lands under the written radio's serial; and a failed write backup's notice appears only after the dialog closes.